Rows that carry heights from a profile get written to the day files under a header with no H columns, so their height values stand under no heading. A row with heights should sit under a header that names its H columns, and a row without heights under one that does not.

HeaderBefore takes the last header line found in the day file and the width the new rows need. It builds our own header with CsvHeaderLine(width) and strips the trailing CR LF. It returns "" when the file's header starts with ours and either ends there or continues with a comma. Otherwise it returns a fresh header. That header never names H columns, so once rows carry heights the file's headings no longer match its columns.

I'll give HeaderBefore a heights flag, default false so existing callers keep their behaviour, and pass it through to both CsvHeaderLine calls. That way the prefix comparison is made against the right layout. A switch between rows with heights and rows without probably differs in the header text, so it makes a fresh header, but that needs a check against CsvHeaderLine's column order. Journal::Append has to take the flag and use it for a new file's header too. Tests should cover these cases: a heights header followed by heights rows gives no new header, a plain header followed by heights rows gives a heights header, and a heights header followed by plain rows also needs a check.